Every memory and VB test suite builds its own temporary directory under /dev/shm and cleans it up by hand. That cleanup is uneven: some remove only one file and rmdir, one runs rm -rf. Directories can be left behind. The RAM test should use the shared per-program bus directory, which is removed at exit.

Today RamTest::SetUp runs mkdtemp on a "/dev/shm/varnelle-mem-XXXXXX" template and builds the Ram at m_dir + "/ram-1". TearDown unlinks that one file and rmdirs the directory, so any other file left inside means the rmdir fails and the directory stays. The VB and venc suites each copy the same mkdtemp pattern and set VARNELLE_BUS themselves. I am moving all of them onto host::UsePrivateBus, which makes one private directory per program and removes it, contents included, at exit. Here SetUp takes its path from UsePrivateBus("mem") plus "/ram-1". I keep only m_path, and TearDown just unlinks it after resetting the Ram, so each test still starts with a fresh file.

Since the directory is shared for the whole program, I must not rmdir it per test. It is created once per program, and UsePrivateBus returns the same directory on later calls. If the directory cannot be made, UsePrivateBus throws rather than falling back, and the host tests check that. The venc suite moves to a shared BusEnvironment, and the duplicated Plan helper moves to vb_plan_testing.